The run report only knows ordinary conversions. It has no way to say that a production left a message out because it repeats bytes already produced. It also has no place for a message's Bates numbers. A production run needs both. Each row should carry the family's Bates range, and a duplicate should be marked as such and should name the first number of the family that stands in for it. Reports must still resume correctly. Plain conversion reports should keep exactly their current columns, so existing reports and tools that read them are not disturbed.

Today the report writes a fixed set of seven columns from kColumns: source, message, output, pages, status, reason and seconds. It writes them either as CSV with a header or as JSON Lines. StatusName and StatusFromName know three statuses: converted, failed and skipped. On open, a CSV report that already exists is accepted only when its first record equals kColumns. RowFromCsv rejects any record whose field count differs from that. So there is nowhere to put a Bates range, and a deduplicated message has no honest status. Calling it skipped would conflate it with a resume skip, and calling it failed would be wrong.

The header side already gains a Duplicate status and two string fields on ReportRow, bates and duplicateOf. On my side, StatusName must map Duplicate to "duplicate". StatusFromName's loop must include it so that resume can read it back. The failed case still falls through to the default name.

I don't want every report to grow two columns. Conversion reports stay as they are, and a reader of them should see no change. So the report gets a kind, Conversion or Production, passed to the constructor. It defaults to Conversion, so existing callers keep their behaviour. A small columns() method returns kColumns, or kColumns plus kProductionColumns (bates, duplicate_of) for a production. That one list then drives the header written for a new CSV file, the check against an existing header, and the text of the error message. A conversion CSV report can then never be resumed as a production or the other way round, because the header comparison fails and the user is told which first line is expected. That seems right: mixing the two in one file would make columns inconsistent.

Writing takes a production flag. CsvLine appends the two fields, quoted with CsvQuoted. JsonLine inserts the keys bates and duplicate_of, so the object can no longer be const. CsvHeader becomes redundant once columns() exists, so I drop it. On reading, RowFromCsv accepts either seven or nine fields and fills bates and duplicateOf from fields 7 and 8 when present. I accept both counts here rather than threading the kind into the row parser. The header check in open already ties a file to its kind, so the row parser can stay permissive. RowFromJson reads both keys with value().toString(). A conversion line without them then yields empty strings, which equals the defaults, so rows still compare equal under the defaulted operator==.

For edge cases: empty bates or duplicate_of in CSV come back as empty strings, the same as the defaults. A torn trailing row is still handled by CsvSeal and sealFor. Neither depends on the column count, though I should double-check that sealing a torn nine-field row behaves the same as a seven-field one. JSON Lines has no header, so nothing stops a production row from appearing in a conversion .jsonl. The extra keys are just read back.

Callers that run a production must construct RunReport with Kind::Production. That lives in the production run code and still needs wiring and a look. Tests should pin down several things. A production CSV header has nine columns, and a conversion header stays at seven. Writing a duplicate row and reading it back gives an identical ReportRow in both formats. Opening a conversion report as a production, and the reverse, fails with the expected header text. An old conversion JSON line without the new keys still parses.